The fuzz targets that play a scripted server against the client each stand up a real listener on loopback, and the client dials whatever port it was given. That ties every run to loopback sockets and a port-passing dance, and each target rolls its own peer. The targets should instead share one scripted peer that needs no listener, so the client can dial its usual port. The same inputs must still drive the same sessions. The TLS target must still complete its handshake over 1.3 or 1.2 before playing its script, and always end without a hang.

Today the TLS target builds a `nettest::PeerThread`, which listens on loopback and hands `server.port()` to `client.run`. Inside, `TlsConn` does the whole handshake in one `conn.handshake()` call, then plays the script, shuts its write side and waits for close. The SMTP/proxy target has its own `ScriptPeer` with its own listener, accept timeout and close logic. I want both to use a common peer from `FuzzPeer.h` that probably hands the callback a connected descriptor, so the client dials fixed ports (465 here, 25, 1080 or 3128 there) instead of a listener's port.

I am moving the TLS server body into a `serve` function that takes the fd, the context and the script. I also want it to drive the handshake a flight at a time. The loop is `conn.receive()`, then `conn.peer().handshake()`, then `conn.flush()`, and it runs while the result is 0. The script plays only when the result is 1. A negative result, a failed receive, or a failed flush while the result is still 0 skips the script, but the shutdown and `waitForClose` still run, so a client that gives up mid-handshake cannot hang the peer. I probably want this stepping because a single blocking handshake call may not suit the new peer, but I still need to check how `PairPeer` carries the bytes.

A test should pin down three things. First, both contexts, selected by the first byte, still finish the handshake and reach `playScript`. Second, an empty or garbage script ends with a client result and no hang. Third, the client's 1 MiB read cap and 2000 ms receive timeout still bound the read loop.